Right-clicking in the message view should behave sensibly. Today, when no file is open, a right click in the empty window should show no menu at all. When a document is shown, the menu should offer "Sélectionner tout", then "Copier" (greyed out unless text is actually selected), followed by the not-yet-available entries "Afficher la source", "Imprimer...", "Aperçu avant impression..." and "Exporter...", all disabled. The default web engine menu (reload, back, inspect and so on) must not appear. This keeps the viewer's context menu coherent, localised, and honest about what is possible.

The message view is a web view inside MainWindow. As far as I can tell it either uses the web engine's stock context menu or has no deliberate policy, so a right click gives engine actions that make no sense for a read-only message viewer, in the engine's own language. It also does not depend on whether a file is loaded. I want the view to build its own menu from the interface strings and skip it entirely when CloseFile has left the window empty.

I prefer building a fresh QMenu in the view's context menu handler over filtering the page's standard actions. The engine's action set and wording vary, and relying on its order would be brittle. The "Copier" entry's enabled state should follow page()->hasSelection(), which is already what SelectAll affects. The later entries (source, print, preview, export) go in now as disabled placeholders so the menu's shape is fixed before those features exist. The InterfaceStrings probably need new keys for these labels. The view needs to know whether a document is loaded, likely through the state that OpenFile and CloseFile already change.

One subtlety is that the widget taking mouse input is the focusProxy. The proxy is recreated for each document, so anything wired to it, and the test, must fetch it anew after every load rather than caching it. The menu runs modally, so a test cannot simply inspect it after the click returns.

The test needs to pin down three things. First, no popup appears with no file open, and a short wait is enough to show that absence. Second, after OpenFile on a small HTML page, the menu holds exactly select-all, a disabled copy, and the four disabled later entries, in that order, with separators ignored. Third, after SelectAll and once hasSelection is true, copy becomes enabled. To read a modal menu, I poll activePopupWidget on a timer during the click. The timer records the action texts with their enabled state and closes the menu. The test allows a generous wait when a menu is expected and a brief one when it is not.